The whole-game test that takes pictures of the screens that are hard to reach by hand checks nothing today. It skips itself unless KESTREL_SCREENS names a folder, so an ordinary run never even plays the script. It should always run. It should write its pictures into the named folder, or into a default folder beside the program when no folder is named. It should check that every picture was written. It should also check the keyboard focus on the game-over panel: when the focus moves from new game to exit, the new-game button should go dark, the exit button should light up, and the buttons around them should stay unchanged. The file should also carry an MIT licence header.

Right now PicturesOfScreensHardToReachByHand reads KESTREL_SCREENS, and if it is unset it calls GTEST_SKIP. In a normal run, then, the script that plays to a chain, a cleared stage and the game-over panel never runs. If the focus drawing broke, nothing would notice. The Picture step waits ten frames for fades to settle, wraps the current back buffer in an SDL surface and saves it as a BMP. Beyond that one save, nothing keeps the pixels for later comparison.

First I stop skipping. When the variable is unset I fall back to a folder under programDir_ named "pictures" and create it with fs::create_directories. That way the script always plays and always has somewhere to write. The comment should say that the pictures are kept only in the named folder, and that a passing run keeps none otherwise.

To check the focus I need the pixels, not just the files. I could read the BMPs back from disk, but that adds a decode step and depends on how SDL writes RGB555. It is simpler to copy the 720×540 buffer at the moment Picture settles into a map keyed by picture name. I copy row by row through Pitch()/2, because the pitch may be wider than 720 pixels. The map is cleared at the start of the test so earlier state cannot leak in. The lambda now captures the name as well as the file path.

Next I need the button rectangles. State().Buttons at the title screen may no longer describe the game-over panel. So I snapshot the buttons inside the "title again" step's action, just before it taps Confirm, while the panel with the exit focus is still up. The generic tap helper can't do this, so that step gets its own lambda that captures buttons by reference. A small SameWithin helper then compares the two kept pictures over one ScreenButton's Left/Right/Top/Bottom. It uses .at() so that a rectangle running off the screen fails loudly instead of reading out of bounds.

The checks I want are these. Each of the four BMPs exists as a regular file. Both game-over pictures are exactly 720×540 pixels, which I assert so the comparisons are meaningful. There are more than three buttons, since I index NewGame, Exit and Pause. The NewGame rectangle differs between the two pictures, and so does the Exit rectangle. The Pause rectangle is identical, which stands for the rest of the panel. I use Pause as that control because it is probably not touched by the focus move. If animated elements overlap it, the check will need another look. Adding <map> covers the new container.

One edge case: if the script stops early, the map entries are empty. The size assertions catch that and do not index into nothing, and the "stopped at" message on Finished already names the step. Ten frames of settling should make both game-over pictures free of fades, so any pixel difference inside the buttons comes from the focus. Last, I add the SPDX MIT line at the top, as in the neighbouring test files.